Channel 10 is hard-wired as the drum channel, but drum behaviour belongs to a per-channel mode setting instead. Any channel should become a drum channel by setting its mode, and the harness test should use that setting to check that the oscillator mix disappears.

Today the harness test assumes channel index 9 (MIDI channel 10) is always a drum channel, so paramIndex(9, "Osc.Mix") returns -1. With drum-ness controlled by a per-channel mode parameter, that assumption no longer holds. Channel 9 probably now defaults to the same melodic layout as the others, so its oscillator mix would resolve like any other channel. The test needs to create the drum state itself.

I set "Chan.Mode" to 1.0f on channel 2 through the harness and then expect paramIndex(2, "Osc.Mix") to return -1. Channel 2 already resolved "Osc.Mix" to chanIndex(2, 718) just before, so this checks that the lookup follows the mode at runtime and is not fixed when the channel is built. I also need to confirm that paramIndex reads the current mode, that the parameter is really named "Chan.Mode", and that 1.0 means drum. The engine code that special-cased channel 10 has to change along with this test.